The Run menu's "Help on running code" item is wired through a static, process-wide opener that the wizard module has to install into RunMenu, with a message-box fallback when none is set. The item should instead be an ordinary registered command, so the Run menu stops depending on wizard-installed global state.

Right now RunMenu exposes a static setWizardOpener that stores a callback in a function-local static, wizardOpener(). installWizard() in the wizard code fills it in (alongside menuHooks().showWizard). _helpOnRunningCode() then either opens the wizard at "RuncodeWizardPage1" or, if nothing was installed, shows an information box. This is the same global-hook pattern that the help menu is moving away from: it now keeps its releases URL and URL opener on the instance, and the shell menu is dropping its config-editor setter. Tests that lean on global hooks have to reset them by hand.

In build() I'll replace the custom addItem with addCommand("run__help_on_running_code"). I'll remove the opener, the static setter, _helpOnRunningCode, the message-box fallback and the runmenu.h include in the wizard file. Since installWizard goes away, the command probably has to be registered somewhere that can reach showWizard, and that needs a look. While I'm here, the _run* helpers move under private so that build() comes before them. A test should trigger "run__help_on_running_code" and check that the wizard opens at the running-code page.